Several benchmark files each carry their own private helper that reads the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. One returns seconds and another returns milliseconds, and each repeats the same timespec arithmetic. The benchmarks should all take thread CPU time from one shared place, so the measurement is defined once. That keeps results comparable across benchmarks and means any later fix or port of the timer is made in a single spot rather than in every file.

In the cyclic window benchmark, a local threadSeconds() fills a timespec from CLOCK_THREAD_CPUTIME_ID and returns tv_sec plus 1e-9 times tv_nsec. The file includes <time.h> only for that helper. secondsPerRefresh and secondsPerPaint take a start time and a stop time from it, so they measure CPU time rather than wall time, as the file's header comment says. The MIDI windows benchmark has a threadCpuMs() doing the same thing scaled to milliseconds. The two copies differ only in units. That duplication is the whole problem.

My plan is a shared bench header, BenchTiming.h, with a function bench::threadCpuSeconds() that returns seconds. Seconds is the base unit because the paint and refresh code already works in seconds. Rather than rewrite every caller in the MIDI benchmark, I keep threadCpuMs() there as a one-line wrapper that multiplies by 1000. Its callers stay as they are. In the cyclic benchmark I replace the four calls with bench::threadCpuSeconds() directly, delete threadSeconds(), and drop the <time.h> include. In the other file I drop <ctime> the same way, provided nothing else in it still needs that header.

The shared function must keep reading CLOCK_THREAD_CPUTIME_ID. A switch to a wall or process clock would quietly change what every benchmark reports. It also has to keep the full nanosecond resolution, since a single refresh or a clipped paint may take only microseconds. A small check could confirm that the function never goes backwards and that it advances during a busy loop. The benchmarks' own thresholds should then behave as they did before.